The evaluation summary recognises hold stretches only by a single hold word: a mark counts as a hold when its text contains the hold word of the procedure's first hold-activity rule, or "hold" when there is none. Hold-activity rules can now carry several hold words, so marks named with any of the others are wrongly summarised as load steps. Separately, alarms from the per-channel rule are not placed in the right stretch, because their episode key carries the channel after the stretch. Both should be summarised correctly.

Today HoldWordOf walks the procedure's rules and returns the HoldWord of the first rule whose Kind is HoldActivity, otherwise the literal "hold". Summarize then marks each mark's section as Hold when ContainsWords matches that one word. The rule now holds a list, HoldWords, so the lookup should return that list. For the fallback I would rather return what a default-constructed TRule carries than repeat "hold" here, so this code and the rule's own default cannot drift apart. That assumes the default list is {"hold"}, which the header comment still promises, so I should check it. The classification then needs a test that matches any word in the list. ContainsAnyWords is what I want, but I still need to confirm it exists or write it beside ContainsWords. An empty list should mean no holds.

The second problem is in placing alarms. The code strips "RuleId/" from E.Key and compares the rest with "start" and with the mark-based episode names. The channel rule appends "/channel" to its episode, so the whole remainder never matches and those alarms fall back to placement by time. Keeping only the first '/'-separated section of the remainder fixes this. Keys without a channel are unchanged, because section(…, 0, 0) returns the whole string when there is no slash. Probably no episode name has a slash inside it, but I should confirm that.

The header comment changes from "the hold word" to "a hold word". Tests should cover these cases: a procedure with two hold words, where marks using either one become Hold; a procedure with no hold-activity rule, which still treats "hold" marks as holds; and a channel-rule alarm with a key like "Rule/<episode>/<channel>", which lands in its mark's stretch rather than the one its time falls in.